When following a device task, the poll loop waits the same fixed pause between every query until the task finishes or the deadline passes. Long-running tasks get hammered at a constant rate. The wait should grow between polls, up to a configured upper bound, so long tasks are queried less often.

Right now followTask runs query.run, handles success and failure counting, then checks whether Clock::now() + policy.pause overshoots policy.deadline and sleeps for policy.pause. The interval never changes, so a task that takes minutes gets polled at the short initial rate the whole time. I want exponential backoff: start from policy.pause, double after each sleep, and cap at policy.longest. The policy struct probably needs that new field, and its callers need to set a sensible value. I'll keep a local pause and use it for both the deadline check and the sleep, so the deadline logic still matches the real wait.

One edge case is a longest that is smaller than pause. A plain min would then shrink the interval. Taking the max of the current pause and the capped double keeps the pause from ever going down. A test should pin down several things: the intervals double until they hit longest, a longest below pause leaves the pause fixed, and the loop exits when the grown pause would cross the deadline.